When I press Ctrl-C during a replay, the interrupt reaches the child processes along with the replay itself. Often the replay then reports the interrupted child as a failure, for example "the continuous baseline failed (exit status …)" or a failed launch, instead of ending as stopped by the signal. Whether that happens depends on which side notices first. I want a stop signal sent to the whole process group to be recognised as a stop every time, so the replay exits the way a stopped replay should. A child killed by such a signal sent to it alone should still count as that child's own failure.

Today `watch()` starts a detached thread that loops on `sigwait` over the watched signals. When one arrives, it takes `childrenLock`, sets `stopSignal` and sends SIGKILL to every child it knows. `ended(pid)` only removes the pid from `children`. The trouble is ordering. Ctrl-C goes to the whole process group, so the child dies of SIGINT at about the same moment the replay gets it. The caller's `waitpid` can return, and the caller can run `ended` and judge the status (non-zero or signalled), before the watcher thread has recorded anything. The run is then reported as failed by that child. Nothing ties the child's death to the pending stop.

So `ended` needs the wait status, and its callers in the baseline run and in `spawnLaunch` should pass the `status` they got from `waitpid`. I give the parameter a default of 0 so any other callers keep working. A status of 0 is not `WIFSIGNALED`, so those calls just return. If the child died of a watched signal and no stop is recorded yet, I poll for that one signal with `sigtimedwait` and a zero timeout. This probably relies on the watched signals being blocked in every thread, which the `sigwait` design already requires, but that still needs a look. If I take the signal there, I record it myself. That means the shared recording logic (set `stopSignal` only if it is still 0, kill children, notify) moves into a helper that both the watcher and `ended` call. I have to drop `childrenLock` before polling, because the helper takes the lock itself.

If the poll finds nothing, one of two things happened. Either the watcher thread already took the signal and is about to record it, or the signal went to the child alone. I can't tell these apart, so I wait on a condition variable for up to two seconds, until `stopSignal` becomes non-zero. In the first case the wait ends almost at once. In the second it times out, and the child's end is left as a real failure. I considered simply sleeping or always waiting, but polling first makes the common Ctrl-C case immediate, and the condition variable avoids a fixed delay whenever the watcher wins the race. The cost is a bounded pause only when a child is signalled on its own. Keeping "first stop stays" in the helper matters now that two paths can record.

Tests should cover three cases. First, send SIGINT to the group while a child runs, and check that `requested()` reports the stop as soon as `ended` returns. Second, kill only the child with SIGINT, and check that `ended` returns after the timeout with no stop recorded. Third, deliver two different signals, and check that the first one is the one kept.